Packing a page currently stalls every writer and reader for the whole pass, and that pass includes copying every data block and every map chunk's bytes into the page. On large pages this holds the world stopped far longer than the layout work needs. We want an optional mode in which the pack lays out descriptors and updates the maps while writers are held, and the bulk byte copying happens afterwards, once writers run again. The page must still be complete before anything reads or writes it, and a packer torn down with a copy still pending must not leak its bookkeeping.

The constructor initializes the data, virtual, map and VMap list heads and the pool. Create sets up the pool lock and the drained event, computes the capacity and first block offset, and then creates the dereference list. The destructor reports leftovers on the four lists and frees the pool. None of this has anywhere to keep bytes that are still waiting to be copied. Because PackPage copies everything inline, the stop-the-world window grows with the page contents.

To defer the body, this file needs a few things. It needs a list of records for blocks whose copy is still pending, guarded by a new body lock. That lock sits after the data and chunk locks and before the pool lock, so I create it alongside m_PoolLock. It also needs two per-page arrays sized to geometry.Capacity. One holds the chunk copies that PackPage collects and runs in a single batch after the map updates, so atomic reference drops don't land between copies. The other holds the body copies that the later finish step works through. I allocate both with nothrow new, because the surrounding code reports errors through DWORD results rather than exceptions, and I return ERROR_NOT_ENOUGH_MEMORY if either allocation fails. Capacity is the most items a page can hold, so neither array can overflow within one pack. The allocation needs the header that provides nothrow new, and the members themselves need the smart-pointer header, which belongs in the class header.

For teardown, a deferred body may never be finished, for example when the log writer stops first. Its target page is gone by then, so copying would be wrong. Instead I drain the body-record list back into the pool before FreePool, so the records are freed rather than leaked. Elsewhere, the pool getter has to call the finish step when it runs dry while a body is pending. Tests should check a deferred pack followed by the finish step, where the page bytes must match a non-deferred pack. They should check the next pack finishing the previous body first, pool exhaustion being recovered through the finish step, and destruction with a body still pending.